The benchmark program only times SVG and vector PDF export, and only for one relative disc. It never measures DXF export, never tries a dense many-bit strip or a disc with many pairs, and never reports how large the vector files come out. The precise raster renderer is not measured either, with or without antialiasing. I want the benchmark to time all three vector formats on a small set of demanding encoders, to print the size of each written file next to its median time, and to time precise rendering for the relative and gray discs.

Today saveVector takes a single bool that picks SVG or vector PDF. It always builds its settings from largestDisc(EncoderType::Relative, false) and writes to bench.svg or vector.pdf in the scratch directory. Only two benchmarks use it, "save svg" and "save vector pdf". So DXF output is never timed, and the only input is one disc. Nothing records how big the output is. For vector formats, file size matters as much as speed, because a fast writer that emits bloated geometry is still a problem. The precise raster path is not benchmarked at all, even though its antialiased mode is probably much more costly than the plain one.

I'll replace the bool with a small three-way enum for SVG, PDF and DXF, and pass the EncoderSettings in as an argument, so one function covers every format and input. Adding a third bool or a separate DXF function would repeat the loop for no gain. For inputs I want two stress cases. The first is a 16-bit strip: count 16, 200 by 20 mm, 1200 dpi, built by a small helper. At that many tracks the finest track has very narrow segments. The second is a disc derived from the existing relative settings with borderWidthMm set to 0.1, labelled "1024-pair disc". I still need to confirm that relative is really a 1024-pair configuration where main defines it, so the label is honest. The output name becomes vector.svg, vector.pdf or vector.dxf. This relies on VectorExport::writeDxf existing with the same signature as the other writers, which I should check.

To get sizes, I'll read QFileInfo(name).size() after the timing loop and store it in a global map keyed by a label string passed in with the arguments. The benchmark name itself isn't easily available in the function, so the caller passes the same string explicitly. That's a bit redundant but keeps the code simple. Reading the size once after the loop is fine because every iteration writes the same file. If a write fails, the size will reflect whatever was left, possibly nothing, but the benchmark is already marked skipped with the error, so the number only needs to be read alongside that.

For precise rendering, renderPrecise calls renderPreciseImage(settings, antialias) and passes constBits to benchmark::DoNotOptimize so the render isn't elided. It runs over the relative and gray settings, plain and antialiased. This needs the preciseraster.h include and QFileInfo.

In the summary, the old "save svg" and "save vector pdf" lines go away and the four precise lines take their place, with no threshold, like the other save lines. Then I print a separate table headed "vector file", "median ms" and "bytes", walking vectorBytes in map order and looking up each median with time(name). For that lookup to work, the map keys must match the registered benchmark names exactly, which is why each label is written out identically to its add() name. The size is cast to long long for printf portability.

To verify, I'll run the binary and check that all six vector entries show up in the new table with non-zero sizes. I'll also check that the DXF entries don't report errors, and that the four precise entries have medians, with antialiased no faster than plain. The existing peak-memory report and the end-to-end lines should stay unaffected.